The benchmark for the menu builder defines its own large household: 8 groups of three speakers giving 32 targets, and 70 favorites of mixed services, half of them with a detail. I want a benchmark for laying out the exported D-Bus menu too, since its numbering of lines and its favorite icons are being reworked, and it should run on exactly the same household. Copying the fixture would let the two drift apart and make their timings impossible to compare. The household should be defined once and shared by every benchmark that needs it, with the existing benchmark measuring the same thing as before.

Right now this benchmark file holds a local `largeHousehold()` that builds the household. It makes a `Topology` of 8 `ZoneGroup`s of three members each, with `RINCON_` UUIDs padded to 12 digits and addresses from 10.0.1.2 upwards. The first member of each group is its coordinator. The function then turns that into targets with `buildTargets` under an English locale and makes target 5 the active one. It adds 70 favorites whose service id is 204 when `f % 3` is zero and 254 otherwise, with a "TuneIn station" detail on the even ones. It also sets playing transport, volume 50, and playback capabilities with shuffle on a queue URI. `BM_BuildMenuLargeHousehold` uses it and refuses to run unless there are exactly 32 targets and 70 favorites.

The D-Bus layout is changing. Ids are now numbered per submenu against the previous layout's lines, and favorite icons can carry a name as well as cached PNG bytes. That code is worth measuring on the same input, so the fixture has to live somewhere both benchmarks can include it. I'll move it into a shared bench header with its body unchanged. I'll name it for the menu snapshot it returns, because a layout benchmark probably wants other views of the same household later. Duplicating it into a second file is what the code would tempt me to do, but then a change to one copy would quietly skew the comparison.

`BM_BuildMenuLargeHousehold` just calls the shared function. I'm keeping its 32/70 guard, because it now checks a fixture that other code can edit. The shared source still needs a look: it must include what `buildTargets`, `Topology` and `QLocale` need. The bench build target probably needs the new source added. Nothing about the household's contents changes, so this benchmark should measure the same work as before.